The reorganize tests cannot tell whether rows moved out of a sub database really leave it. They also cannot check the new way a source moved out whole is emptied: compacted without its rows, falling back to deleting them one by one. And they cannot interfere while a move is running. The test fixture needs to read a sub database's rows and act mid-move, so these paths can be pinned down.

The test fixture has a CancellingWindow whose DoEvents can only clear m_reorganize after cancelReorganizeAfter turns. It has no way to read the PICTURES table of an individual sub database. The move is changing from three commits to two. The moved rows now leave the source in one commit when the move leaves the source or the destination, or stops. A source moved out whole is compacted leaving its rows out, unless that fails or another program wrote the file meanwhile. So tests have to count rows per file rather than only compare snapshots, and one case needs a second program to write into a source mid-move.

I'll give CancellingWindow an optional std::function<bool()> everyTurn. It runs on each DoEvents while the reorganize is still going, and it is dropped once it returns true. That lets the hook retry when its write is refused because the move holds the file. The fixture also needs RowsIn(path), which opens the file with the archive password and returns the PICTURES IDs in order. Tests should check that rows totals match document counts after a cut-off and a rerun. They should check that cancelled moves leave only unmoved rows, and that a row written by another program stays.